The host tool's `drive` step can only drive a steady lap, at a lap time or a speed with optional variation, a seed and a run-out. Scripts cannot ask for the racing line, for an offset from it, or for a late start within a game tick. They also cannot plant a known mistake on a chosen lap, either time lost or a line run wide over a stretch of the lap. Without these, runs that exercise analysis of mistakes and racing lines cannot be scripted. The step should accept them and reject bad values with clear messages.

Today `parseDrive` reads the amount and unit, then walks option/value pairs: lap-time, speed, vary, seed, run-out. Every option takes exactly one value. Any other word is rejected with a list of the known options. Afterwards it checks that a lap time and a speed are not both given. The session side is gaining racing-line driving, an offset from the line, planted mistakes and a phase. So the script parser has to produce a `Drive` that carries `racing` (left unset when not given), `lineOffset`, `mistakes` and `phase`.

The simple options fit the existing pair loop. `style` accepts only racing or steady. Anything else gets "the style is racing or steady, not ..." so a typo does not silently mean steady. `line` and `phase` go through `numberIn` with ranges `lineOffset` and `tickPhase`, so their messages keep the same form as every other number. The mistakes are the awkward part, because `lose SECONDS lap N FROM-TO%` takes four words, not one. I will not bend the loop. Instead a helper, `parseMistake`, reads from the word after the option's name, reports how many words it consumed, and the loop advances `i` by that count minus one. The existing "needs a value" check still runs first. Inside the helper, I need `at + 3` in range and the literal word "lap" in the second position. Otherwise it throws "expected: lose SECONDS lap N FROM-TO%". That catches both a short step and a misspelling like "round".

The stretch deserves its own function. It must end in '%', and both "42-58%" and "42%-58%" should work, so I drop a trailing '%' from the start part. I look for the dash from position 1 so an empty start is not read as a range. Each end is read against `lapShare` and named as "the stretch \"...\"'s start/end", so an error points at the word as typed. The end must be strictly after the start, which rejects "50-50%". The parser stores fractions of the lap, because the session's transcript multiplies `from` and `to` by 100 to print them.

For the lap I use `wholeNumberIn` with `lapCount`, then narrow to int. One lose and one wide may share a lap. Two of the same kind on one lap are refused with "lap N has a lose already" (or "wide"). A mistake's kind is told by `lostSeconds > 0`, which works because `lostSeconds` is only set for lose and its range starts above zero. A steady drive cannot take line, lose or wide. If `racing` is explicitly false and `needsRacingLine()` holds, I throw. Leaving `racing` unset lets the session choose racing when those options demand it or when the map asks for it.

The usage string and the unknown-option message both grow to list the new options. I add `<tuple>` for `std::tie`, plus `<utility>` and `<cstdio>`. The help text probably needs an example of a racing drive too, which the help test checks.

Tests should pin down a full racing drive: two mistakes on one lap, both percent forms, a negative line and phase 1. They should check that `racing` stays unset and that the mistake fields hold the parsed values, with `from` at 0.42 and `to` at 0.58. They should also pin each error text: an unknown style, out-of-range line, phase, loss, wide and lap values, an empty or over-100 stretch, a stretch missing '%', a wrong keyword, a duplicate lose, and steady combined with lose.